Filter sets do not select the same rows as the filters say, and not the same on SQLite and PostgreSQL. When a list's own filters contain an OR and another set is appended, the OR takes the appended condition with it instead of the two sets being ANDed as wholes. Text matching (like, begins with, ends with, not like) ignores case only for ASCII, so "Ö" does not find "özil" on SQLite. "In" on text should compare values exactly as stored, blanks included. Both backends should give the same rows, and tests on both should pin this down.

Right now, combining a list's own filters with an appended group wraps only the appended side in parentheses. The WHERE for an own "userelay = 1" plus a saved "name = a OR name = b" comes out as t."userelay" = ? AND (t."name" = ? OR t."name" = ?). That is fine while the own side holds a single condition, but as soon as the own set holds an OR, like city = Wien OR city = Köln, the AND binds tighter and the appended condition attaches only to the last own filter. Users who load saved filters into a list that already has OR filters get rows from outside the saved set.

I want the combination to mean (own) AND (appended), whatever either side holds. So both sides get their own parentheses in the built clause, and the expected string for the existing grouping test becomes (t."userelay" = ?) AND (t."name" = ? OR t."name" = ?). I would rather not bake parenthesis filters into the list when AddGroup is called, because a filter can change afterwards. An auto-active own filter that is inactive at the moment of combining and gets a value later through SetValue still has to land inside the own parentheses. So the grouping has to hold up when the clause is built. Appending an empty group should change nothing: the list must still compare equal to what it was before. The saver tests in the other file rely on the same AND semantics when loading saved filters into a record set.

Case folding is the second problem. The like family emits LOWER(col) LIKE LOWER(?). SQLite's built-in LOWER folds only ASCII, and PostgreSQL's depends on the database collation, so the two backends disagree on umlauts. I'll emit a qv_lower function instead. It has to be provided on both sides: registered on the SQLite connection, and created on PostgreSQL with Unicode lowering. Both registrations still need a look in the database layer. The SQL-shape tests change from LOWER to qv_lower. ESCAPE '\', the wildcard translation, and NULL handling for not-like stay as they are. Integer fields are still cast to TEXT first.

The third point is "in" on text. The values should bind exactly as written after splitting on commas, so " Berlin" matches only the stored " Berlin", and "Berlin ,Wien" matches "Berlin " and "Wien". The same goes for a QStringList value. The existing "1, 3" case on an integer field still has to type its values, and I need to check where trimming happens now so the integer path keeps working.

Checking the SQL shape isn't enough here, so I'm adding a database test run on each selected backend with TestDatabase. It inserts six addresses into pelm_addresses_ass, including a NULL name, mixed-case umlauts and cities with leading or trailing blanks. Then it opens a TQVRecordSet with own plus appended filters and compares the selected rows by insertion index. The cases cover OR on the own side, on the appended side and on both sides, and an own auto-active filter that gets a value after combining. They also cover like, begins with and ends with against upper-case umlauts, not like keeping the NULL row, and each of the "in" variants.

The row order matters in these comparisons, since the expected lists are ascending. I'm assuming the record set returns rows in id order when no order is set. That needs checking on PostgreSQL, and an explicit order would be the fallback. The test also needs a QList<int> metatype declaration and the Database, record set and test-database includes.